The plan tests have their own private helper that builds an area-averaging resize request with a hardwired stride. Other tests, such as ones driving the frame entry, need the same request. It should be shared test support and let callers set the stride.

Today the plan test file builds area-averaging requests with a helper in its anonymous namespace. The helper zero-initialises a ResizeRequest, sets the sizes, hardwires stride to 1600 and method to 1, and takes optional gpu_rate, cpu_threads and block_threads. Because it is private, no other test can build the same request. Its fixed stride also stops frame-based tests from matching the stride of their own buffers. I'm moving it into the shared support header next to proc_info and Controls. That header then needs the resize_request include, and the helper must be inline. The new parameter order is stride (default 1600), gpu_rate, block_threads, cpu_threads.

I'm building it by aggregate initialisation in the form {src_w, src_h, dst_w, dst_h, stride, 0, 0, 1, block_threads, cpu_threads, gpu_rate}. That is correct only if the fields of ResizeRequest are declared in that order, so I need to check the struct. I'm assuming the 1 lands on method and the two zeros are fields the old helper left at zero.

The plan test drops its local copy and includes the support header. Every call changes with the new order: an explicit 1600 comes before gpu_rate, and block_threads now comes before cpu_threads. WorkSplitAndBlockCounts should keep its expectations unchanged: gpu_rows 480, 0, 1, 0 and 240, rows_per_thread 0 and 160, and grid_blocks 1, 4800 and 4655. That confirms the move changed no values.